In endless mode with "weakest first" enabled, the next exercise type is picked only from its Leitner box position, ignoring how often the user has actually answered wrong. Types the user gets wrong most should be favoured, so practice targets real weaknesses.

Right now nextEndlessSet, when m_endless->weakestFirst() is set, collects every type from exerciseCatalog() and calls m_boxes.next(types). The selection only sees box state, so two types in the same box are treated alike even if one has a far worse error record. The stored statistics per type are already readable through readStatistics with statisticsPrefix(e.type), so I can compute a wrong-answer percentage per type in the same catalog loop and hand it to LeitnerBoxes::next as a map. That keeps the box logic in charge of ordering, with error rate acting as extra weight or a tie-break, rather than throwing away the boxes.

The percentage is 100 times wrong over attempts, rounded with std::lround, which needs <cmath>. A type with zero attempts gets 0 to avoid dividing by zero. LeitnerBoxes::next needs a new overload or signature taking the QMap<int,int>, and its other callers probably need a look. A test should check that, with equal boxes, the type with the higher wrong rate is chosen, and that unattempted types don't break anything.